`radioctl events --seconds N` does not reliably stop when the clock it runs on is not tied to real time. The event wait does not move that clock, so the limit can go unreached and an idle or broken run can hang. The command should honour its deadline on any clock, pacing itself the way the driver link waits for answers.

Right now, when the card has a notify fd, the loop calls ::poll for kEventWaitMs of real time and then, on a timeout, calls clock().sleep(0). On a simulated clock nothing advances, so the check of clock().now() - start against the seconds limit may never fire. Without an fd it sleeps kEventWaitMs, which ignores the link's configured pacing. I want to reuse options_.card.timing, the LinkTiming the link already uses. A timeout will poll for pollSliceMs of real time and then advance the clock by idleStepMs. Inventing separate constants here would let the two drift apart. A negative pollSliceMs must not reach poll as an infinite wait, so I clamp it at 0. In the no-fd branch I take the larger of idleStepMs and kEventWaitMs, so a zero step cannot turn into a busy spin.

The events test should pass --seconds as a backstop, so a failure ends instead of hanging. It should also wait until the server reports a subscriber, not just a connected client, before it fires adapter events. Otherwise events can be sent before the subscription is in place and missed. That needs a subscriber count on DriverLinkServer.